The Tools > "Check task..." check runs beside the main window, but the window doesn't treat it as running. While a check runs, the Start button still reads "Start" and pressing it starts a download instead of stopping the check. Start should read "Stop" during a check and stop it, and the menu item's caption should reflect the check's state.

The tile estimate shows only "Tiles: —" when a coordinate is wrong, so the user can't tell which field is at fault. It should name the first field that is empty or not a number.

A progress line that wraps should not shift the window's rows.

Today TForm1 decides whether a task runs from the button itself: Running() returns BitBtn1.Caption != "Start", and BitBtn1Click starts when the caption is "Start" and stops otherwise. The task check lives with the main menu, and the Qt window's push handler asks Menu.TaskCheck().Bar() whether a check's bar should replace the download's. The form therefore knows nothing of the check. If I only made the caption read "Stop" during a check, Running() would report a download that isn't there, and the button would call Stop() on it.

So I want the running state kept apart from the caption. I'll add a Downloading flag, and Running() will return that flag alone. Start and the completion path still need a look so they set and clear it. The form will own the check as a TTaskCheck member named Check. ShowButtonCaption() will write "Stop" while either a download or a check runs, and Check.OnChange will call it.

BitBtn1Click will stop a running check first, otherwise start or stop the download. A new Checktask1Click will run the check, or stop it if one is already running. I could leave the check in the menu and have the form reach into it, but the button, the caption and the bar all depend on it, so owning it in the form keeps that logic in one place.

For the same reason the bar decision moves out of the window into a ProgressBar() method returning a small TBarView: shown, value, maximum, line and stop reason. It holds the check's bar while a check runs, and otherwise the download's bar, which stays after a task until the next Start. The window then just copies the view and refreshes each menu action's text from Menu.Caption on every push, so the check item's caption can follow its state.

A few things need care. The destructor must clear Check.OnChange and close the check before anything else goes away, so a late notification doesn't call ShowButtonCaption on a half-destroyed form. The map list in the header, MapsTypeList with TMapKind, is probably a duplicate of the project's map type table. I'll use MapTypeOf and ListedMapTypes instead and drop the local copy, so the combo box and its zoom limits can't drift from that table. The label under the bar gets a minimum height of two lines, so a wrapped line doesn't move the rows below it.

In EstimateText the field check runs before CheckArea, in the order Left Longitude, Right Longitude, Top Latitude, Bottom Latitude. An empty field says "is empty" and an unparsable one says "is not a number", for example "Tiles: — Top Latitude is not a number". Any other failure of CheckArea still gives the bare "Tiles: —".

Tests should pin down several things. While a check runs, Running() is false, the caption reads "Stop", and BitBtn1Click stops the check without starting a download. After the check ends, the caption returns to "Start". ProgressBar() returns the check's view during a check and the download's after a task. Finally, each EstimateText message should be checked, including which field is named first when several are wrong.